Stopping a conversion does not take effect promptly on a page with one huge block of text, such as a column of thousands of short lines. Building that block's lines, numbering its text columns and grouping its lines into regions all run to the end before the page looks at its stop check again, so a cancel can appear to hang. A stop should be noticed part-way through this work too. The page should still end unwritten, with no output file left behind, and a page that is not stopped should come out exactly as before.

Today `TextBlock::coalesce` runs `removeDuplicates`, `handOnGroups`, `buildLines` and `numberColumns` one after another and never looks at the page's stop. `buildLines` loops until every word is in a line, and `numberLineColumns` walks every line. The page's `dump` calls `stop.poll()` before and after `PageRegionsBuilding`, but nothing inside those stages checks it. For a block of thousands of lines, and for region building over the same lines, the time between two looks at the stop is therefore unbounded.

I don't want to throw from deep inside these loops. That would leave the block's pool and lines half-built. Instead each stage checks `page->stop.requested()` and simply returns, leaving the block unfinished: in `buildLines` the words not yet in a line stay in the pool. The page's next `poll` then ends the layout and deletes the block, and since the pool is only freed at the end of `coalesce`, the destructor still frees it. `buildLines` and `numberLineColumns` check only every `stopEvery` (1024) lines, so the callback costs little. `coalesce` also checks after `handOnGroups` and after `buildLines`, and `numberColumns` checks after `numberLineColumns` so that it never reads unnumbered columns to compute `nColumns`. A block without a page must never report a stop, and `numberLineColumns` takes the stop as a defaulted argument so that other callers keep working. `TextRegionList` gets its own stop, which `dump` fills in. The region builder checks it every 4096 lines and breaks out, keeping the regions of the lines placed so far.

For tests, I want region building over 10,000 lines with an always-true stop to place some lines but fewer than all of them, and all of them when there is no stop. I also want a page with 5,000 extra lines in one column to throw `tk_stop_exception` and leave no file whichever poll the stop arrives at, while its unstopped output still passes xmllint.